Today `paginex run` can only lay a report out headlessly and write it to a file given with `--out`. Users want to open the run in the preview window instead, so they can look at it and print or save it from there. That needs a real screen, not the offscreen platform.

Right now main checks whether the first argument is `run`. If so, and QT_QPA_PLATFORM is not already set, it forces the offscreen platform, so `run` never gets a screen. That is right for writing a file, but ComandoRun will now accept `--preview` as an alternative to `--out` and show the preview window. An offscreen platform would make that window invisible. So main has to look for `--preview` anywhere in argv after the program name. I use std::any_of with qstrcmp, which needs <algorithm>. When the flag is there, main skips the offscreen override. The test only asks whether the flag is present, not where it sits, which matches how ComandoRun parses options in any order.

A user-set QT_QPA_PLATFORM is still respected in both cases. Commands that draw still create the GUI application as before, because `desenha` does not depend on `comJanela`. The headless `run --out` path should stay offscreen, and I should check that by hand. A unit test for main would probably be awkward to write.